Today the combination fit gives up as soon as the Cramer's-rule solve looks degenerate. If the quick singularity test fires, or the determinant comes out exactly zero, the run is reported as singular. That happens even when the data do have a sensible least-squares answer that rounding hid. When the Cramer answer exists but is poor, its rounded coefficients are accepted without question.

I want the combination fit to follow the same rule as the other fitting routines. The prescribed solve still runs and is still shown. Its verdict is then checked against an exact least-squares solution. That check decides whether the system really is singular or out of range, or whether the coefficients need mending. Users should get a fit whenever one truly exists, and mended results should be flagged.

At present `RunCombinationFit` builds the normal equations into a local `normal` and `rhs`. It hands them to a `CramerSolver` and treats the determinant as final. If `IsEvidentlySingular` fires or `Determinant()` returns zero or a numeric error, the outcome is `kSingular`. Otherwise it computes A from the first numerator, then B, C, D in a second loop. Each is rounded with `RoundHalfEven(v, 13)`. A numerator fault maps to `kConstantFault` for A and `kCoefficientFault` for the others. A non-finite quotient maps to `kOtherFault`. Nothing ever asks whether those coefficients actually solve the least-squares problem.

The trouble is that "singular" here is a floating-point verdict. The quick test and a zero D can both come from cancellation on systems that have a well-defined exact solution. Near-singular systems that pass can also give coefficients far from the exact answer. The multivariate fit, the one-variable fits and the equation solver are all moving to one shared step, `CheckLeastSquares` from `linalg/solve_check.h`. It takes a `PrescribedSolve` holding the normal matrix, rhs, D, numerators and shown values. It returns a verdict of singular, out of range, mend (with `exact` coefficients), or presumably accept. The combination fit should use the same step so every fit decides these cases the same way.

So I build the normal equations straight into `solve.normal` and `solve.rhs`. A numeric error in D still ends the run as singular, because an overflow is a fault, not a judgement. A zero D, whether forced by the quick test or computed, no longer returns early. It just leaves `solve.solved` false and lets the exact check judge. When D is nonzero, I fold the two coefficient loops into one over c from 0 to p. The fault mapping stays as it was: `kConstantFault` when c is 0, `kCoefficientFault` otherwise, `kOtherFault` for a non-finite quotient. I record each numerator and the rounded value in `solve.shown`, and copy it into `out.coefficients` with `constant_known` set. I keep the 13-decimal rounding in `shown` rather than the raw quotient. The multivariate path stores unrounded values there, but this display has always rounded. Possibly the check should compare against what the user actually sees. That difference is worth a second look.

After the check, a singular or out-of-range verdict clears any coefficients and `constant_known`. These are the coefficients written during the prescribed solve. The run then ends as `kSingular` or `kOtherFault`. A mend verdict overwrites all p+1 coefficients with `check.exact`, unrounded as the comment says. It sets `constant_known` and a new `out.mended` flag. Any other verdict keeps the rounded Cramer values, so fitted values and statistics further down are computed from whichever set survives.

Other pieces need work as well. `CombinationResult` has to gain `mended`. Whatever renders the combination output probably needs to show that the coefficients were mended, matching how the multivariate and one-variable results expose it. The fault outcomes during the prescribed solve still return before the check, and I keep that on purpose.

Tests should pin down several cases. A system the quick test calls singular but which has an exact solution should now produce coefficients marked mended. A truly rank-deficient combination should still end as `kSingular` with no coefficients known. An overflow in D should stay `kSingular`. A well-conditioned fit should keep its 13-decimal rounded values with `mended` false. A mended fit should carry unrounded exact values. The constant-versus-coefficient fault mapping should survive the merged loop.